Saving a label template package is not durable: the save can return before the bytes are on the disk, so a power cut can lose the template a user just saved. Opening a package has a related gap. A package can list the same file name twice, or list names holding bytes that do not convert cleanly and so turn into the same name. When that happens, one file quietly overwrites another during extraction. A saved package should be whole on the disk when the save returns. Extraction should refuse such a package before it writes anything.

Today `BuildPackage` writes a temporary list file through an `IniFile` opened OnFlush, packs the folder, and removes the list. It then deflates the payload and hands it to `ReplaceFile` with a ".part~" suffix. That makes the package replace the old one whole, but nothing forces it to the disk. `ReplaceFile` now takes a `Durability` instead of a suffix, so both writes here have to say what they need to survive.

The package is what the user relies on, so it gets `Durable`: the new bytes are flushed before the rename and the folder after it. The list file is deleted as soon as the payload is built, so flushing it would only cost time. I open it as `Working`, with `Start::FromFile` spelled out because the durability argument comes last. The label-file writer makes the same choice for its working ini. The old comment above the package write should now mention power cuts, not only failures.

In `ExtractPackage`, each listed name is converted with `Cp936ToUtf8` and checked with `IsBareName` and against what the folder can take, but never against the other listed names. Two entries with the same name, or two names that both decode to replacement characters, would both be extracted to one path, and the later one wins. I keep the raw listed bytes and require that `Utf8ToCp936(name)` gives them back exactly. Any name that lost bytes in conversion is refused, instead of only those that happen to collide. An `unordered_set` of converted names then catches plain duplicates. Both checks sit in the first loop over entries, next to the existing checks, and they use `RefusePackage` with their own messages, so the refusal comes before any file is written. Empty names are still skipped before these checks, as they are now.

Tests should pin down several things. A package listing a name twice is refused and leaves the folder untouched. So is a package whose name holds a byte that starts no character. With the step hook, saving a package should show a FlushFile and a FlushFolder for the package. The list file should show neither.